When a prediction pass stops on an overflow or an out-of-range subscript, the failure only says which kind it was. It does not say which part of the pass failed. Users and tests need the failure to name the step that failed and the cells that fed the bad value, so a failing grid can be traced back to its input.

Right now this file names failures and builds the failure report. It also holds PassStopped::what(), which returns "overflow" or "subscript out of range", and the raiseOverflow and raiseSubscript helpers that throw PassStopped. That exception carries nothing but the Failure kind. So by the time runStages or the draw shift reports, nobody knows whether the latest digits, the derived values, the tail votes, the key rules, the attribute products or the draw shift was at fault.

I am adding a FailureStep and a stepName that gives each step a readable phrase for reports, with "the pass" for Unknown. Stage code then records a cause made of the step, a cell combination and the cells. For example, runStages wraps each latest-digit rounding so it blames its own cell, and shiftGridDown blames the index of the first cell that does not fit.

The exception machinery moves out of this public file into an internal pass_stopped header. The old pass_failure include goes, and its users, such as the stage tests, need updating. Probably the derived-value and tail-vote tests that threw PassStopped get rewritten as cause tests that go through run().

Tests should check that each failing grid yields the expected step and cells in its cause. stepName should cover every enum value, with an empty fallback.